The header comment for ArmDisplayLoss says that both Qt's X11 and Wayland platforms end the program through exit() when the display connection breaks. That seems wrong for Wayland. The comment should describe only the case the mechanism really covers, so readers don't rely on it for Wayland.

The comment on ArmDisplayLoss says that, between arming and DisarmDisplayLoss, an exit() the program did not ask for runs `atLoss` and then ends the process with ExitDisplayLost. It names both Qt's X11 and Wayland platforms as ending the program that way from the event loop. As far as I can tell, only the X11 platform takes that path when the connection drops. The Wayland plugin probably ends the process some other way that never reaches an unrequested exit(). So the comment promises coverage the hook does not give. I narrow the sentence to X11 and leave its contract as it is: `atLoss` must not use the display and runs once.

I am fixing the wording rather than widening the hook. Catching Wayland's way of ending would be a separate piece of work. Whatever handles Wayland display loss, if anything does, still needs a look. Any test should pin only the X11 case: a broken connection gives ExitDisplayLost after `atLoss` runs once. It should not claim the same for Wayland.